The sound server test fixture sometimes fails to come up. It decides the `pactl subscribe` listener is live by creating one null sink and waiting up to 20 seconds for a "new sink" event. When that sink is created before pactl has actually subscribed, the event never arrives and setup times out. Setup should reliably detect a live subscription so the tests stop flaking.

Right now the constructor starts `pactl -s <address> subscribe`, waits for the process to start, loads a single module-null-sink named "subscribed", and then polls events() for "'new' on sink #" for up to 20s. The problem is that waitForStarted only means the process is running. pactl may not have registered its subscription with the server yet. If the sink is created in that gap, nothing is ever reported. The wait then runs the full 20 seconds and up_ ends up false. A longer timeout would not help, because the one event we need has already been missed.

So I want the probing to happen inside the waitUntil predicate. On each check I first look for the event. If it is not there, I load another sink, but only on the first check or after 250ms have passed since the last one. A QElapsedTimer handles that, so the server is not flooded on every poll. Each sink needs a unique name, which I get by numbering them from a probe counter, since repeating a sink_name would probably fail. I deliberately ignore the return value of each pactl load: a single failed load should not end setup, and the event check is the real signal. The 20s limit stays. A test should show that setup succeeds when the subscription becomes live late, and that up_ is still false when no event ever shows up.